The session's current operation is stored as a bare 32-bit integer. Any number can be assigned or compared against it. The tests assign a magic 7 to mean "a state that keeps the bytes untouched", and nothing stops a mix-up between a state and an ordinary count. I want the operation states to be a distinct type that the compiler checks. The tests should speak of states by name, and the value that leaves received bytes alone should have a clear name. Behaviour must not change: unknown state values still leave bytes alone and still report "Неопознанная ошибка".

Right now `CurrentOperation` is an `int32_t`, and the states (`Idle`, `Initialising`, `Listing`, `Reading`, `Writing`, `Erasing`, `CompilingJava`, `Caching`, `ChangingFolder`, `Overwriting`) are unscoped names that convert freely to and from int. The engine dispatches on that integer. `EndOperation` and `ContinueBatch` reset it to `Idle`. The tests poke raw numbers into it, mostly 7, because 7 is a value no handler scans: `Deliver` then leaves `ReceiveBuffer` as it arrived, and the marker tests can inspect it. That works, but the meaning of 7 lives only in comments like "keeps the bytes". A stray integer assignment would compile silently.

I am making the state a scoped enum, `OperationState`. Any place that mixes it with plain integers then fails to build instead of misbehaving at run time. I prefer this to merely adding named constants on top of the int: constants would document intent but would not stop a mistake. The same engine rework replaces the old `Scan { Incomplete, Done }` with per-state line handlers returning `Scan::More` and friends, such as `CountResetAnswer` and `ListingDone`. It also drops the now-unused `IsErrorLineOutside`. That work is where the type pays off, since each handler is chosen by state.

In this test file the work is mostly mechanical but has a few traps. Every `Idle`, `Caching`, `Initialising` and so on becomes `OperationState::…`. The `Case` struct in `SilenceEndsTheOperation` now holds an `OperationState`. So does the loop variable in `SilenceTellsWhereARenamedFileWasKept`, whose braced list must be spelled out with qualified names. `stateInBox` used -1 as "not yet seen", which has no enumerator. I am starting it at `OperationState::Initialising` instead. That is harmless because the test then expects `Idle`, and `Initialising` is never among that loop's cases. The `ASSERT_EQ(...) << c.state` line streams the state into the failure message. A scoped enum has no implicit conversion, so that probably needs a stream operator for `OperationState`; I still need to check whether the header provides one.

For the magic 7 I am using a named value, `kUnscannedState`, shared by the marker tests here and by the engine fixture's `UnusedStateValuesLeaveTheBytesAlone`. It stays an out-of-range value of the enum rather than a new enumerator. Production code should not gain a fake state just for tests, and the point is exactly that unhandled values fall through. The phone-error tests still build 7, 9 and 11 with `static_cast<OperationState>` to confirm `ReportPhoneError` keeps answering "Неопознанная ошибка" for values it does not name.

Other files follow the same pattern. The `Engine` fixture's `Begin` takes an `OperationState`. `PhoneErrorReport::Report` does too. The session header, the engine's dispatch and the starters that set the state all need the type change. The switch over states should keep a default path so the out-of-range values behave as before.

What the tests must pin down stays the same as before the retyping. The watchdog's silence path ends every state but `Initialising` in `Idle`, with `Idle` already set while the message box is open. Caching silence closes the port. Late reset answers during `Initialising` lead to `Caching` and not to a listing. Held `#OK#` markers are answered once per chunk, even across chunk splits. Bytes held while `Idle` are dropped. The unscanned value leaves `ReceiveBuffer` intact, so `"ab#OK#cd"` still yields `"abcd"` and one `"##>\r\n"` answer.